The batch-mode state dump does not report whether the last run's cart touched a wall of the map. Scripted checks therefore cannot tell a clean run from one that collided, or find out when the first collision happened. The dump should give the number of steps whose cart covered a wall and the first such step, or null when there is none.

Today dumpState builds a compact JSON object from several helpers: dialogs, scanner, data and messages. None of them reads the collision outcome of a run. Each recorded StepRecord in view.m_lastRun.steps now carries a collision flag, set during a run from the map's own pixels and not from anything drawn on the canvas. So the information exists, but batch scripts cannot reach it. I'll add a small helper next to addData. It counts the steps with collision set using count_if, and finds the first one with find_if. It writes collisionSteps and firstCollisionStep, and the second holds the step's own step number, not its index. If nothing collided, or the run is empty, the value is JSON null rather than 0, so a script cannot confuse "none" with a step number.

A test should load a straight path past a single wall pixel and check both keys. With the pixel at a y the cart covers, there should be one collision at step 6. With it one row farther, there should be zero and null. That pins the cart's reach at 7 rows below its guide point, not 8.